Charts of a cross rate come out empty when one side is a currency the source never publishes but that is pegged to one it does, such as XCD against USD. RatesFor already fills such a currency for a single day from its fixed parity. Historical series should do the same, so that pegged currencies chart consistently with the day view.

Today CrossSeries builds its numerator and denominator straight from StoredSeries. It pairs the two sides by day, so a currency with no stored rates from the source gives an empty chart. RatesFor already completes a day by deriving a pegged currency from its anchor. The series path should do the same, so I'm adding a helper that merges a currency's stored points with the rates derived from its anchor's stored series. I look up the currency in Parities(), fetch the anchor's series starting no earlier than the parity's holdsFrom, and convert each point with RateFromParity. Derived rates that come back kNotAvailable are dropped. On days where the currency has its own stored rate, that rate wins. Stored points outside the anchor's days are kept, and the merged result stays sorted oldest first.

Currencies without a parity keep exactly what StoredSeries gives them. The header comment on CrossSeries should say that parity-derived rates count. The test asks for XCD in USD from the Bank of Canada store. It should get three points, one per stored day, with the middle one equal to 1/2.70, which is the inverse of the peg.